The string helpers can read text as an integer, a number, an array or data, but not as a decimal number or as a dictionary. Text such as "5.6" or a property-list dictionary (old-style text or XML) cannot be converted. Users need both conversions, with clear failure for malformed input.

The header already declares helpers like unsignedIntValue, numberValue (which holds only the qint64 integer value) and arrayValue, so "5.6" would lose its fraction. For decimals I want the whole text read as a decimal and not-a-number when it isn't one. That includes "", "abc" and trailing junk like "12abc", unlike unsignedIntValue, which reads only a leading digit run. I use the project's Decimal type from platform/Decimal.h rather than double, so "5.6" stays exactly 56 × 10^-1. I also add a same-behaving decimalNumberValue alias, because callers probably expect both names.

For dictionaries I return std::optional<QVariantMap> with an optional error string. A failed parse must stay distinct from an empty dictionary, and the caller should learn why. The parser accepts old-style syntax and XML plists. Old-style covers quoted strings with escapes, unquoted atoms kept as strings (so "02134" keeps its leading zero), trailing commas in lists, hex data, and comments. Tests should also reject a missing semicolon, an empty value, an unterminated string, bad hex, trailing text and a non-dictionary root, each with a non-empty error. Deep nesting must be refused rather than recursed into.